Several source lines in the save-dialog code run past the project's column limit, and the continuation parameters of ShowSaveDialog sit out of line with its opening parenthesis. The file should match the project's formatting style so routine formatting checks pass and later edits stay readable, with no change in behaviour.

In BuildFilterString, the loop that upper-cases the first three characters of each extension assigns to extension[i] on one line. With its nested static_cast and std::toupper calls, that line is longer than the limit the other files follow. I break it after the assignment operator and indent the right-hand side, the same way other files are wrapped. The continuation line of the ShowSaveDialog definition is indented three columns short of the opening parenthesis, and the header declaration has the same flaw. I fix both so they match each other.

This is whitespace only. The cast to unsigned char before toupper, the three-character cut and the parameter types all stay exactly as they are. I leave the code's logic alone, even where it reads oddly. A test is not needed beyond the existing build and tests still passing, plus the formatter reporting no further changes for these files.